The simulated bus delivers each reply as one block after a single delay. A real line delivers characters one by one, with a turnaround pause before the first, and that is what the tool's reads have to cope with. Replies should come out character by character at line speed, each transmitter should be able to have its own turnaround, and the late fault should accept a chosen lateness as `late:MS`. When two transmitters answer the same request, their characters must never be interleaved. Interleaving is a fault no real line produces, and it would mislead anyone testing the tool's frame handling.

Right now `Bus::hear` gives each reply one number. When line timing is on, that number comes from `lineDelayMs`: request plus reply characters times ten bits, converted to milliseconds at the baud rate. When line timing is off it is zero. If the shaped reply is late, the number is replaced by `lateReplyDelayMs(baud)`. The reply then goes into `ScheduledReply` as `delayMs`. This gives a whole-reply arrival time but says nothing about when each character is due. It has no room for a transmitter's turnaround, and lateness is always the fixed value derived from the tool's timeout.

I want to move from a delay to a timing: when the first character is due, and how long each character takes. I'll compute it in one place, `replyTiming`, from the fault, the line-timing switch, the baud rate, the request length and the transmitter's `turnaroundMs()`. `ScheduledReply` then carries that timing and exposes `lastUs()`. Because lateness can now carry a number, the fault stops being a bare `FaultKind` and becomes a `Fault` with a kind and an optional `lateMs`. So `hear` compares `fault.kind`, and the random-fault note uses `faultName` so that a lateness shows up in the text. `shapeReply` also reports how many bytes trail the CR, and I pass that along with the reply.

Once characters go out one at a time, two transmitters answering at once become a real problem. On a wire they would garble each other. On a pseudo-terminal the writer would simply alternate characters from the two replies, which no line does. I could drop one reply, or fake garbling, but either would hide the fact that more than one frame came back. Instead I'll shift later replies so they follow the earlier ones, in bus order, so the tool still sees the extra frame. A character holds the line for the one character-time before it is due. So a reply occupies the span from `firstUs - charUs` to `lastUs()`, and two replies overlap when each starts before the other ends. When a reply overlaps, I move its first character to `earlier.lastUs() + charUs`. Moving past one earlier reply can land it on another, so I repeat the scan over the earlier replies until nothing moves. A reply with `charUs == 0` is written all at once and has no span to overlap in, so I skip it. That covers line timing being off.

`lineDelayMs` goes away, and tests will use a microsecond line time instead. The code that actually writes replies to the terminal will probably need to emit characters as they fall due rather than after one delay, and that still needs a look.

The tests should pin a few things. One is the line time itself: 8 characters come to 8333 µs at 9600 baud and 66666 µs at 1200. Another is that without turnaround the CR lands near request-plus-reply time, while staying under the tool's timeout. Table rows should cover timing per baud rate, turnaround, fault and line-timing setting; for example, 1200 baud with 25 ms turnaround should put the first character at 100000 µs with 8333 µs per character. Finally, two colliding replies should end up one after the other, never overlapping.